The test files each carry their own copy of the helper that grows a FibSurface to a full, frozen pattern. One copy lives in a rendering test file, another sits in the GL stream test header next to growTo. Keeping several versions in sync is error-prone. Tests should share one growth helper.

This rendering test file defines its own growFull in an anonymous namespace. It sets the sphere mapping and the point count, runs the surface at growth speed 1.0 until points.size() reaches points.count(), then freezes it at speed 0. The GL stream test header declares growTo, which never overshoots the target and is frozen afterwards, and an inline growFull built on it. That is the same idea in two places, and any test that wants a grown surface has to pull in GlStream.h even when it does not care about GL streams. I want one shared support header that the rendering test and the GL stream tests include. Then the local copy goes away here, and the header's declarations move out of GlStream.h.

The local growFull loops on size() < count(). The shared one probably stops at exactly n through growTo, so the grown pattern should come out the same. I still need to check that growTo leaves the sphere mapping and the frozen speed just as this copy did. Every file that used the GlStream.h versions needs the new include. The existing tests that grow surfaces should keep passing, and the restart-growth test gains checks that no adaptive family reaches beyond the live points after a restart.